The R package cannot write a sampling design or sensitivity indices between files the way the glebix-batch tool does. R users need both, and they should get byte-identical output to the batch tool, so results match whichever front end produced them.

The registration file declares each native entry point and lists it in the CallEntries table with its argument count. R's .Call can reach only the routines registered there. New entry points are being written in a separate source file on top of the core's SensitivityFiles functions: gx_write_design takes seven arguments (factors, method, samples, seed, levels, pool, designOut) and gx_write_indices takes ten. They need extern "C" prototypes here and table entries whose counts match exactly, because a mismatch makes .Call fail. I keep the existing pattern of one prototype per routine plus a table row placed before the nullptr terminator.

The R wrappers that call these routines probably still need to be written or checked. atStep must reach gx_write_indices as an integer NA when no step is given. Tests should check that both routines are callable from R with the stated arity. They should also check that the files written match glebix-batch byte for byte, and that an unknown method name raises the bad_method error.